Saved PDFs hold only the page images, so the text that recognition has already found on a page gets lost when the page is written out. Readers cannot search the PDF or select and copy from it. What is wanted: when a page has recognised text, the PDF carries that text invisibly over the image, in the right place and turned with the page, so readers can search and copy it. Pages without text, and documents with no text at all, should come out as they do today.

Today PdfWriter::AddPage writes three objects per page. It writes the page dictionary, whose resources hold only the Im1 image XObject and an image ProcSet. It writes an uncompressed content stream that draws the image across the MediaBox. It writes the image itself. Finish then writes the page tree, catalogue, the Info object and the xref. Nothing in this path takes any text. SavePage and PdfDocument::AddFile now carry a PageText down to the writer, so the writer needs an AddPage overload that accepts it. The old one-argument form should simply forward an empty PageText.

The text is drawn with an invisible, searchable font. Building the text operators and the glyph-to-Unicode mapping is PdfTextContent's and PdfTextFont's job, and I only call them. I pass the rotation, the page size in points, the resource name "F1" and the shared font object. What I have to add here is the font's object structure. It needs four objects: a Type0 font with Identity-H encoding, a CIDFontType2 descendant, a FontDescriptor, and a ToUnicode stream. The ToUnicode map can only be complete once every page has been written, because the font gathers characters as pages add them. So I reserve the four object numbers the first time a page actually sets text, and write the objects in Finish after Info. The xref is built from m_offsets, so I fill the four reserved slots with -1 and fill in the real offsets when I write the objects. Taking the numbers from m_offsets.size() + 1 keeps the numbering contiguous with BeginObject's.

I could instead write the font up front in Open, or write one font per page. Writing it up front would put font objects into every PDF, including ones with no text, and the header comment promises those stay unchanged. A font per page would repeat the ToUnicode map on every page. A single lazily reserved font keeps text-free output identical and shares one map. The order matters, though. I have to run PdfTextContent before BeginObject for the page. Otherwise reserving the font would take numbers between the page and its content stream, and that would break the page+1 and page+2 references. I also only reserve when the produced content is non-empty, because text that sets no word should not pull in the font.

When text is present, the page resources gain /Text in the ProcSet and a /Font entry naming F1. The content stream becomes the image operators plus the text, and it is deflated, since the text makes up most of the stream. qCompress prefixes four bytes of length ahead of the zlib data, so I drop them before writing /FlateDecode. I also add a newline before endstream, because binary data need not end with one. Without text the stream is written exactly as before.

Two edge cases need care. For multi-page TIFFs, PdfDocument passes the text only for the first directory, so later directories go through the empty path. The font pointer is a unique_ptr to a type that is only forward-declared in the header. The constructor and destructor therefore have to be defined where PdfTextFont is complete, so I define the constructor out of line as well.

Tests should check the following. A document with no text produces byte-identical output to before, with no font objects. A document with text on one page out of several has exactly four extra objects, xref offsets that point at their "N 0 obj" lines, and a /Font resource only on that page. Its inflated content stream begins with the image-drawing operators. A reader should also be able to extract the words, including on rotated pages.